The wrapper keeps a quantised PNG whenever it is smaller than the lossless input and pngquant's own quality check passed. That check is not strict enough: some results that pass it still look clearly different from the original, and they are kept silently. A quantised file should be kept only if it still looks like the input, judged against a bound tied to the requested --quality maximum. Otherwise it should be given up just as when the input is smaller. This should hold in both the in-process route and the route that runs pngquant as a child.

Today there are three places where a quantised result wins and the program just returns 0. The first is the end of QuantiseInProcess, after WriteQuantised. The second is in main, when the first ChooseForOutput reports that the input need not be kept. The third is the plain, undithered retry when it beats the input. In each of them the only tests are pngquant's quality range and the byte count. Nothing compares the written picture with the original, so a result that is smaller but visibly wrong goes out as a success.

My plan is to send every one of those exits through a single check, KeepIfUndamaged. It takes the original input bytes, the file pair and the raw argument list. It probably reads the output back, asks DamageReason for a butteraugli distance against BoundForQuality of the --quality maximum, or kDefaultBound when no maximum is given, and gives up when the distance is over the bound. Giving up probably means putting the input back through PutBack's temporary file and rename, and reporting pngquant's status 99. I pass the args span rather than a parsed quality so that QualityMax does all the parsing in one place. It accepts --quality=, --quality and -Q, and the last one given wins. The alternative is to add the check to each route's own giving-up logic, but that would repeat it and could let the two routes drift apart. QuantiseInProcess therefore gains a std::span<const std::string_view> parameter, and main passes args to it.

The plain retry needs care. The old condition lumped "nothing written" (plain is empty) together with "quantised kept". Now they must be split. An empty plain still returns 0, because pngquant has already said why. A kept plain result goes through the guard. The path where choice itself is empty stays as it is. If either PNG fails to decode, or the distance cannot be computed, DamageReason returns a reason, so the result is given up instead of trusted. A range such as 60-80 uses 80. A malformed value, or a value outside 0 to 100, yields no maximum, so the default bound applies.

Tests should pin down several things. A picture that meets pngquant's quality but goes over the distance bound must end with the input's bytes at the output path and the give-up exit status, on both routes. A smooth picture within the bound must keep the quantised file and exit 0. The plain-retry path must be checked both ways. QualityMax needs checks for each spelling, for the last-wins rule and for bad values. An undecodable output should count as damaged.